When one computer edits a note and then, right away, moves it to the archive or deletes it, while a second computer edited the same note within the same second and the first never saw that edit, the second computer's text can be lost or end up in the wrong place. The two computers can also disagree about what notes exist. After syncing settles, the mover's text should follow the move (or vanish, for a deletion), and the other computer's edit should survive as a note. Both computers must agree, whichever of the two edits the settling happened to keep.

The tricky setup is two edits in one second to the same note, one from A and one from B, with both written into the shared folder. A's save lands last. The document and its side file under .history then hold A's bytes and A's modification time. B's edit still reaches the store, where it is settled against A's. A then moves or deletes the note without ever having seen B's text. Because the folder's timestamps cannot tell the two edits apart within the second, A's move or deletion probably reads as covering everything at that path. That would carry B's edit into the archive with it, or delete it. I still need to check how the move and delete paths decide which stored text they supersede. I expect the fix there is to act only on the text A actually held, identified by content rather than by time.

The settling of two same-second edits picks a winner, and which one becomes "the note" and which stays a side note depends on the order of their content hashes. That choice matters. If B's settling kept A's text as the note, a naive move takes B's text along as a leftover. If it kept B's own, a naive move takes B's text outright. So the scenario has to run both ways. The test can force either direction by comparing SHA-1 hashes of the two texts and swapping them when needed, without relying on which string happens to sort first.

To reproduce "A's save landing last" deterministically, I let A edit, snapshot both files A wrote (inbox document and its history side file) with their bytes and modification times, then let B edit, and write A's snapshot back with the original times. That leaves the folder looking as if A's write won the race while B's edit went to the store. After that A moves or deletes, and I alternate exchanges on both machines a few times so everything settles. changesOnlyAtExchanges and nextSecond keep the timing under control, so both edits share one second.

What the test pins down: both machines end with identical notes. Among notes starting with this case's title, exactly the other computer's text remains, plus the mover's text when it was a move. For a move, exactly one note sits at archive/ under the title. I give each case its own title so earlier cases cannot satisfy later ones. The four cases cover move and delete, each with either settling outcome.

Edge cases I keep in mind: the mover's text must not appear twice, once archived and once as a leftover in the inbox. A deletion must not leave the mover's text behind as a stray side note. B's text must not be renamed into the archive just because it shared the path. Whatever production change handles the move or delete has to respect both settling outcomes. Any merge of "held" versus "unseen" text also probably has to treat the history side file consistently, so the two machines converge.